The program links directly against libpq and SQLite, so it cannot build or start on a machine that lacks either client library. That holds even when the user needs only one engine. The database engines should be loaded at run time instead. A missing library should then surface as a normal error on the bulk-copy path, not as a link or startup failure.

Today PostgresRows forward-declares pg_conn, and its source includes libpq-fe.h and calls PQexec, PQputCopyData, PQputCopyEnd, PQgetResult, PQresultStatus, PQclear, PQerrorMessage and PQresultErrorMessage directly. The SQLite writers, the reader and the database-file check are built the same way around sqlite3. That is the hard link dependency. I want a shared header, db/engine_libraries.h, that provides a PostgresLibrary and a SqliteLibrary holding the function pointers, together with loaders that report failure through an error string. The header probably also provides the pg_conn and sqlite3 declarations that the engine headers now forward-declare.

PostgresRows will hold a PostgresLibrary by value, taken in its constructor. PostgresRows::For loads the library and keeps any load error in error_, so Begin refuses and the first Add or Finish reports it. I choose this instead of returning nullptr, because nullptr already means "no native handle" and callers would lose the reason. One edge case remains. If the load fails, pq_ is default-constructed, and the destructor calls pq_ only while copying_ is set, which Begin never sets after an error. The SQLite counterparts need the same wiring. A test should check that a missing libpq gives an error message from Add or Finish rather than a crash.